A script that writes a field of another unit can point at the world object instead. If that object already holds the value being written, the call reports success instead of being refused. A write to a non-unit object should always fail, whether or not the value matches.

In `UnitSetter`, the `setOther` lambda reads the target number from `r.Bits(4)`. For any number below `Updater::kObjects` it takes the current record from `u.CursorVersion(other)`. If `field.Read` equals the new value and the record is active, it returns 1 at once. Only after that does `OtherUnitForWrite` run, which is probably where non-unit targets are rejected. So an unchanged-value shortcut runs ahead of validation. The world object, or anything below the first unit, passes whenever its field happens to match.

I'll validate the number before comparing anything. A number below `world.FirstUnitObject()` fails with `PlayersUnitData`, and one at or above `Updater::kObjects` fails with `InvalidUnitNumber`. Only then does the early return run. Folding the check into the null test would still leave the ordering fragile. The existing parameterized tests already refuse WORLD with sub-code 3. I'll add a global-mode case with sub-code 0 that probably hits the matching-value path, and it must still be refused with -1.